When a query's rows are copied elsewhere, for example when a background select reloads data and hands the rows back to the screen, the fields lose their declared driver types. After that the grid can no longer align or export columns the way it did with the live query. Field types should survive such copies. In-memory tables without declared types should still get a sensible type per field.

Today `Query::execute` with `keepRows` copies only the field names and the row values out of the `QSqlRecord`. `setRows` takes only names and rows. So when `TSelect` reopens a query on its own connection and passes `fieldNames()` and `rows()` to the UI thread, what the driver declared is lost. A DECIMAL column arrives as exact text but is declared Double, and the grid probably relies on that declaration for alignment and export. I'll record `rec.field(i).metaType().id()` next to each name during execute, clear it in `close()`, and expose it through `fieldTypeId` and `fieldTypeIds`. `setRows` then gains an optional type vector, and `TSelect` carries the types through its queued bind.

I could instead guess types from the values in every case. That would be wrong for DECIMAL, because the text values would read as strings. So declared types win. Only the columns beyond the given vector fall back to the type of the first valid, non-null value in that column. An all-null column stays UnknownType. I also resize the vector to the number of names, so a vector that is too long or too short can't misalign columns. Tests should pin two things: a text that looks like a decimal stays text when no type is declared, and a declared type overrides the values.